The admin-area test for the index rebuild ("Проверка и обновление индексов...") only checks that 23 result lines come back. That number is hard-coded and says nothing about which tables were processed, or whether their indexes actually exist once the rebuild is done. The test should tie its expectations to the schema description. It should check that each required table gets its own "Восстановлены" line, in check order. It should also check that every index the schema declares for the rebuilt tables is present in the database afterwards.

Right now the test StructureAndReferenceChecksShowTheirResults runs the index check, then asserts the title, the header "Все индексы УСПЕШНО восстановлены" and `indexes.lines.size() == 23`. The count is a magic number. It breaks whenever a table is added to the schema. It also passes if the lines have the wrong table names or the wrong suffix. Worse, nothing confirms the indexes were recreated at all, so a rebuild that drops indexes and fails to restore them would still pass as long as it prints enough lines.

I'll build the expected list from `Schema::requiredTables()`: each entry's description plus ". Восстановлены", and compare the whole list with `EXPECT_EQ`. That pins both the content and the order, and it follows the schema automatically. For the database side I'll walk `Schema::tables()` and keep only those where `Schema::inIndexRebuildList(t.name)` holds. For each one I ask the dialect from `DbEngine::dialect(db)` for `indexNames` on the live connection. Then I check that every `IndexDef` resolves through `Schema::indexName(t, i)` to a name in that list. I compare case-insensitively, because engines may report identifiers uppercased. Each missing index gets its own ADD_FAILURE so the output names it.

There is one trap. If the rebuild list or the index definitions ever come back empty, the loop passes without checking anything. To guard against that I also count the described indexes and assert the count is greater than zero, and that it equals the number found. The test file needs the dbengine, schema and sqldialect headers. I should confirm those helpers exist with these signatures, and that the dialect can list indexes for the engine this test runs against.